The device watcher declares its own type for the enumeration function it takes. Other code that also lists capture devices, such as a device chooser in the app, cannot name that type without reaching into the watcher. The wanted outcome is one shared name for "a function that lists capture devices", so callers and tests can pass either the real enumerator or their own list.

Today CDeviceWatcher declares EnumerateFn as a nested alias, int (*)(CaptureEnumCallback, void*). Its constructor, SShared's constructor and the stored pfnEnumerate all use that alias. The device chooser I'm writing keeps an enumeration function pointer, stores it, and later hands it to a CDeviceWatcher it builds. Spelling the type as CDeviceWatcher::EnumerateFn there would tie a capture-level idea to the watcher class. So I'll put CaptureEnumerateFn next to CaptureEnumCallback in the capture header, with a comment that it can be CaptureEnumerate or a test's list. I'll then drop the nested alias.

Removing EnumerateFn rather than keeping it as a second name avoids two spellings of one type. I still need to check for any other users of CDeviceWatcher::EnumerateFn, probably tests, and move them over. The signature stays the same, so existing callers that pass CaptureEnumerate or a test function should compile unchanged. A test should show that the watcher and the chooser each accept a fake enumerator and list what it reports.